Reading a delimited text is done in one stream on one thread, so large files are slow to load even on machines with many cores. We want to parse separate stretches of the text side by side and still get exactly the same dataset as a serial read. Rows must come in text order. Ignored leading rows and empty rows must be counted and skipped as before. Whitespace trimming and simplifying must behave the same. Repeated values should still share one string across stretches where pooling is on, and columns that pooling has given up on should stay unpooled.

Today a RowSink is bound to a Dataset from construction. Its constructor calls setPooling on it straight away. endRow interns the row, counts the physical row, and passes it to takeRow once the count is past m_ignoredFirstRows. takeRow then updates length statistics, spots empty rows and calls addRow. All of this assumes one sink sees every row in order. If a chunk parsed on another thread had its own sink, it would apply the ignored-first-rows count and the empty-row skip to its own local numbering, which is wrong. It would also fill private pools, so the same value in two chunks becomes two strings.

My plan is to let a sink run with no Dataset and act as a collector. The constructor must tolerate a null m_dataset. In endRow, a collector keeps each interned row in m_collected, starts a fresh row reserved to the last length, and returns before any counting. A static collectorFor builds one from the target's trim, simplify and pooling settings, with ignoredFirstRows at 0 and ignoreEmptyRows off. Then the target's takeRowsOf feeds the collected rows through the usual counting and takeRow path in text order. To allow that, takeRow takes the row as a parameter instead of reading m_row. I prefer this to merging finished Datasets, because header skipping, empty-row reports and length stats all stay in one place. The cost is holding a chunk's rows in memory until they are taken.

For pooling, each collector pool can be seeded from the target's pools. takePools hands them out, and the sink starts fresh. A seeded pool looks in its seed first, so repeats share the seed's text. A retired seed column gets a retired collector pool, so columns the serial read judged not worth pooling stay unpooled. This needs ValuePool to gain retire, setSeed and seeded lookup, and to prefetch into the seed. The seed must outlive the collectors and not change while they run, which the callers have to guarantee. dropPools lets the thread that filled the pools free them. The callers that split the text and order the collectors still need a look.

Tests should check that a parallel read equals a serial one. Empty rows and ignored first rows that span a chunk boundary need coverage, as do physicalRows and emptyRowsIgnored, which must count each row once. Short rows that follow long ones need a case. Seeded values should be shared and retired columns left unpooled. A collector's m_collected must be empty after takeRowsOf.